Windows opened at a fixed position can end up partly off screen. On a small display, or with a large scale factor, the lower right part of a form can hang past the work area, and the buttons that sit there go with it. A form given a position should still appear where asked when it fits. When it would spill over, it should be moved back inside the work area at its full size, never shrunk, so every control stays reachable.

The test helper RecordingForm only sets caption, client width and client height on the FormFrame before calling CreateForm. So the tests can't say where a form goes, and the positioning behaviour isn't pinned anywhere. I'm giving the helper an optional POINT (defaulting to empty) that it copies into frame.left and frame.top. Existing callers keep their default, so their tests don't change. The clamping itself probably belongs in CreateForm or next to it, where the outer frame size is known after the client size is turned into a window rect. That code needs a look to find the right spot.

The fix should move the window, not shrink it. Shrinking would only trade a hidden button for clipped content. It also has to use the work area from SPI_GETWORKAREA, not the full screen, so the taskbar doesn't cover anything. The outer frame is bigger than the client size, so the check has to use the real window rect.

The test covers two cases. A 319 by 106 form placed 20 and 30 pixels inside the work area's top-left corner must keep that exact left and top. A 593 by 527 form asked for at 100 pixels from the right edge and 50 from the bottom must end with its right and bottom on the work area's edges. Its width must stay above 593, which shows it was moved and not shrunk. One edge case remains: a work area smaller than the window itself. There, the top-left should probably win, but this test doesn't cover it.